Today the mail window reads PostPet's mailboxes only when the user asks. I want an "自動読み込み" option in the option dialog. While it is on and the window is open, each chosen mailbox is read once PostPet has finished writing it. No summary pops up, and the read never breaks into another command. The choice has to be saved in the settings file so it survives a restart.

The option dialog already shows the PostPet folder, the address, handle, pet name and font. Its read-settings button (cmdReadOpt_) is disabled, with the tooltip "この機能はまだ使用できません". In accept() it copies the values into settings_, and the caller writes the file. So the new setting fits best as one more control in the same form. I'll put a checkbox under the read-settings row with an empty label. It starts from settings.autoRead and gets a tooltip that explains it reads after PostPet has finished writing. accept() copies isChecked() back into settings_.autoRead. Cancel goes through the usual path and should leave the setting as it was.

The checkbox has to be a public member with the object name "Chk_AutoRead". That way a test can find it through an option-dialog runner, check it and accept. Outside this file, Settings needs an autoRead bool that defaults to false. It is read and written as "Auto Read" under the mail options. The main window has to start watching the mailboxes when the option is turned on, and wait while a command holds the controls. The test should check three things. "Auto Read=1" lands in the ini file. Mail appears with no prompt shown. And nothing new is read while a wait scope is held.